The HUD-bar hint test only covers the happiness bar. The day-time bar is a rubber bar, and it should follow the same rule: its hint opens when the player points at it on the map and stays closed on the other screens. Nothing checks this today, so a regression in the rubber bar's hint trigger would go unnoticed. The test should cover both HUD bars on every screen row it already walks through. When a bar fails, the failure should say which bar it was.

The test `TheHudBarsOpenTheirHintsOnlyOnTheMap` currently takes only `person->m_pHappinessBar` and asserts that it has a `m_hintTrigger`. For each screen row, after `row.reach()`, it checks that `m_hovered` is 0, points at the trigger, runs three frames and compares `m_hovered` with `row.hovered`. The name says "bars", but only one is exercised. `m_pDayTimeBar` is a rubber bar, so its hint trigger probably lives on the rubber-bar subclass. That is why the test needs the `BarRubber.h` header to reach `m_hintTrigger` through `m_pDayTimeBar`.

I'll keep a small table of name, bar pointer and trigger pointer. I store the trigger separately because the two bars expose it from different types. A fresh loop would only duplicate the row logic, so I iterate the table inside each row instead. Before the loop I assert that both bars exist and that each trigger is non-null, streaming the bar's name into the failure message. Inside the loop, `SCOPED_TRACE` on the name tells me which bar a failing expectation belongs to.

There is one subtlety. After pointing at the first bar, the cursor stays there, and the second bar's "not hovered" precondition could be disturbed by leftover hover state. So for each bar I move the pointer to (0, -370), which I assume is a neutral spot, and run five frames before asserting `m_hovered == 0`. Only then do I point at that bar's trigger. What the test should pin down is that each bar's hover state equals the row's expected value independently, on the map and on every other screen in the table.